The executable path used for the written comment must already be in the comment's encoding: UTF-8 on POSIX, the ANSI code page on Windows. Callers have to know this. I want to pass UTF-8 everywhere and have the file-access layer supply the platform's bytes, without the comment ever exceeding its limit.

Today `TStripRun` takes `exePath` on the promise that it is already encoded for the comment segment. The platform difference therefore leaks to whoever builds the run, and the core cannot tell what it was given. `TFileAccess` is already the seam where platforms differ, so I am giving it a virtual that turns the UTF-8 comment text, zero byte included, into the bytes to store. By default it returns the text unchanged, so POSIX and the test fakes need nothing new. Only the Windows `TPlatformFiles` overrides it, going through a wide string to `CP_ACP`. A character the code page lacks becomes its default character or a best fit, as before, and empty text gives empty bytes. The contract promises the result is never longer than the input, so the comment's length check stays valid after conversion.

I am also renaming the pure virtual `CopyFile` to `CopyToBackup`. Probably the Windows headers' `CopyFile` macro otherwise rewrites the name in the Windows override. That means every override (both platform files and both fakes) and the platform tests must follow.

Tests should pin three things: UTF-8 passes through unchanged by default, a run uses whatever bytes its file access returns, and the comment limit still holds.